When several tracked sites share a search term on the same engine, each one's check fetches and stores the same result pages separately, even though another site's check has already read them. I want to look up, for a given term and engine, the checks already made for the other sites, oldest run first. Each should come with the pages it read and the ranked results on each page, but without the stored page bodies. A site can then be scored from those pages instead of querying the engine again.

Today the database reads checks per item: `ItemChecks` returns a limited list of check records and `Summary` aggregates them, both starting from `kCheckColumns`. Nothing reaches from a check to the pages it read and their results. So finding another site's check for the same term and engine and seeing what it read is not possible in one call. Along with the reader, I am declaring `AddCheckIfMissing`, which adds a check only when its run has none yet for that term, site and engine. Its body still has to be written.

I am using one query: checks joined to pages, then a LEFT JOIN to results. The alternative the code suggests is calling `ItemChecks` and then querying pages and results per check, which means many round trips. The LEFT JOIN keeps a page that has no results. That case shows up as NULL in the result-rank column, and I must skip it so no empty result is made. The inner join on pages leaves out checks that read no pages, which is fine because they have nothing to reuse. Grouping relies on the ORDER BY c.run, c.id, p.number, r.rank. I start a new check when the id changes and a new page when the page id changes. The first twelve selected columns must match the order `ReadCheck` expects, so I need to confirm that against `kCheckColumns`.

A test should use two sites sharing a term on one engine plus a third check on another engine. Reading while excluding one site should return only the other site's check. Its pages should come back in number order with results in rank order, and a page without results should appear with an empty list.